Page numbers in the Jet engine are plain uint32_t everywhere, so they get mixed up with other 32-bit values such as the owner tag or a row index. Page numbers should have a type of their own, so that such mix-ups fail to compile rather than corrupting a file.

In JetDatabase the per-table writers_ and lookups_ maps are keyed by uint32_t, and the comment says the key is the TDEF page. The same raw integer serves elsewhere as a page, as the data-page owner field (which can also be kLongValueOwner), and as an object id in the catalogue. A dedicated PageNumber type is coming in across the engine: RowLookup's trees_, RowPlacer, IndexPage, the table-creation helpers, ReadRowSlot. For this file I only rekey writers_ and lookups_ by PageNumber. Where the code inserts into or searches these maps, the keys must now be PageNumbers and not raw integers, so those sites still need a look.

I keep the owner field as uint32_t on purpose, because it is a tag and not always a page. Comparisons go through DataPage::owned_by, which gets an overload for PageNumber. The key's ordering has to be equal to that of the raw value so that map iteration order stays the same. A test should check that tables opened twice map to the same writer and lookup, and that long-value pages are never taken for a table's pages.